An IP project file comes back changed when it is saved: values pass through SI and back, so they can drift, a zone named only is written out with its bounds, and an altitude is turned into a pressure. Saving should give back the file as it was, while solving still works in SI.

Today Read converts everything to SI in place through ConvertToSi. It then fills each zone named only with the built-in SI bounds, and sets pressure from the altitude. Writing probably goes back through InFileUnits, so an IP value like 14.696 psi makes a round trip through bar. A known zone that was only named comes back with its bounds spelled out. I will make Project hold the values as the file states them. Read then only checks that the altitude gives a positive pressure, which it converts locally. A single InSi(asRead) returns an SI copy: it converts the values, takes the pressure from the altitude, and gives bounds to zones named only. It uses value_or so an unknown name does not dereference an empty optional.

Consumers that need SI have to call InSi themselves. The Solver keeps its own SI copy instead of a reference, the chart's zones come from InSi, and ReadZones does the same. The writer and any other user of InFileUnits still need a look. A test should read an IP file with a known zone named only and check three things: pressure and the zone are written back verbatim, the room's enthalpy matches the equivalent SI file, and the state lies in datacenter-recommended.